The command-line tool's --set accepts any text for any option item, as long as the category and item exist. A value the desktop program would never let a user enter, such as letters in a numeric field, goes straight into the sheet. It then shows up in the printed sheet or the encoder command as though it were valid. I want --set to refuse such a value with a usage error that names the offending argument and says why. The CLI is meant to build the sheet exactly as the desktop program holds it, so it must not produce states the program cannot reach.

Today buildSheet splits each --set into category, item and value and calls sheet.setValue. The only failure it reports for a split --set is setValue returning false, which it treats as "no such item." The desktop sheet view is getting the same check in its editor delegate through a shared optionValueError(category, item, value) in profiles/OptionValues.h. The CLI should use that same function so both places agree on what is acceptable. I'll check existence first with sheet.item(category, item) and keep the existing "no item" message. Then I'll ask optionValueError and, if it returns a non-empty reason, report "--set \"…\": reason" as kUsage. Only after both checks pass do I call setValue. Doing it in this order keeps a missing item reported as missing rather than as a bad value.

I'm also changing the profile parameter from an int position to ProfileId, matching the header and the new conversion planning code. parsePosition returns std::optional<ProfileId> and still rejects anything catalogRow doesn't accept. buildSheet used to skip presets when the position was 0. Now it calls applyPresets(sheet, profile) unconditionally, and the header documents that ProfileId() means no presets. I need to confirm applyPresets really does nothing for a default ProfileId, and that callers pass ProfileId() where they used to pass 0.

The GUI trims surrounding blanks when the value as typed is refused but the trimmed value would be accepted. The CLI does not; it passes the value through untouched, which I think is acceptable for explicit shell arguments. Tests should cover four cases: a --set on an unknown item still gives the "no item" message; a malformed value gives kUsage with the reason and leaves the sheet unchanged; a valid value lands; and an empty ProfileId applies no presets.